The day-register station screens, such as the chronology classification screen and the second pistagem control point, each build the same shared part of the form by hand. That part is the barcode reader port button, the register panel with the slaughter date and lot/sequence labels, the badge, sex and age fields, and the F12 Confirma button. Each screen also keeps its own TOperacao/TSiglaPistagem state and its own date and connection accessors. This duplication makes the screens drift apart and makes every fix cost several edits. Both screens should share one common implementation of this part, and their look and behaviour should stay the same.

Right now TF_ClassificacaoCronologia derives straight from kit::TelaEstacao. In its constructor it adds B_Porta and hides leitores->ComLed2. It creates a PainelRegistro and copies out edtDataAbate and the five lblDescricao* labels. It builds edtCracha, edtSexo, edtIdade, mmLegendaIdade and btnConfirma itself, then lists the lot, date, sequence, badge, idade and confirm rows in declaraLinhas. The header holds the matching members, plus operacaoTela, SiglaPistagem, estado(), teclaComum, dataAbate() and conexao(). TF_PontoControlePistagem2 has almost exactly the same block. The duplication is real, not just something that looks alike.

I'm moving all of that into a kit::TelaRegistroDia base between TelaEstacao and the concrete screens. The base owns the panel, the common widgets, operacaoTela/SiglaPistagem and estado(). It also provides declaraLinhasRegistro, which probably wraps the screen's own rows with the shared leading rows and the trailing confirm row, and linhaIdade() for the idade/legend row. btnConfirmaClick becomes a virtual that each screen overrides. I could have given TelaEstacao a helper that only builds the panel, but that would leave the members, the state and the accessors duplicated. The inheritance layer moves state and widgets out together. It also lets each screen keep its own tweaks: cronologia disables edtSexo, and ponto2 calls setMaxLength(1) and keeps B_Impressora.

Points to watch. Subclasses now touch edtSexo from their constructors, so the base has to create it before the subclass body runs, and the fixed widths (60 and 80) have to live there. Cronologia's teclaComum override goes away, so whatever it did has to be done the same way in the base, or be covered by the remaining hooks. The base has to keep the F4/F6/F12 shortcut numbering, the "?" placeholder and uppercase mode on edtCracha, and the disabled, NoFocus Confirma button. Ponto2 drops AbreLeitor, so the base probably has to wire B_Porta. The implementation files have to swap their includes (LeitoresEstacao, SerialLamp, QKeyEvent, QToolButton where no longer used). Code that uses dataAbate() or conexao() has to resolve to the base versions.

For tests: after construction, each screen should have the same objectNames (edtCracha, edtSexo, edtIdade, btnConfirma, B_Porta, pnlAtalho*) and the same row order as today. ComLed2 should be hidden, btnConfirma should start disabled, estado() should return operacaoTela.atalhoAcionado, and pressing F12 should call the subclass's btnConfirmaClick.